The header comments for the shell element kernels no longer describe how the code runs. The note on kernel order gives one fixed sequence per point, but elcas splits jac0c and jac1c: it runs their first halves per layer and their second halves per thickness point. It also skips base0. The comments also say xcasc, qcur, rn and qn belong to "the model", when xcasc belongs to the element and the others belong to the driver. Someone who reuses the kernels or changes the loop could misread the data flow. The comments should match what the code actually does.

The header opens the point kernels with a one-line order: ftri10, then jac0c, jac1c, gradef, poisc. elcas does something more refined. For each surface point it runs ftri10. For each layer it runs the first half of jac0c and jac1c, meaning the point frame with local nodal parameters and then the current sums over nodes, because those depend only on the surface point and the layer. For each thickness point it runs the second halves, which are the reference and current mapping gradients, then gradef and deforc. deforc calls poisc itself, so listing poisc as a separate step is misleading. elcas also never fills base0. I want the comment to describe both patterns: the elcas split, and the plain sequence ftri10, jac0c, jac1c, gradef, deforc for a caller who runs the whole kernels.

Ownership is the second problem. jac0c's comment says it reads the model's xcasc, but gathc writes xcasc into the element's own slot. gathc's own comment says it leaves xcasc there, so the jac0c note should say the element's xcasc, left by gathc. qcur, rn and qn come from the driver, not the model. The same wording appears on gathp in the sibling header, so I'll fix it there too.

deforc reads history through the context's element, so iel has to be that element. I'll state that precondition. In elcas, the w.iel = e reassignments around skew_element_shell look redundant, and the point_stiffness note should say the work area's fint_el and kel rather than c.sel. Before dropping those reassignments I still need to check that skew_element_shell leaves w.iel unchanged. Beyond that, this is documentation. A useful regression test would check that kcas and fint stay the same on a skew-support case.